The API call trace lists calls in the order they return, not the order they start. A call made inside another call shows up before the call that made it, so the trace reads backwards around nested calls. Calls should appear in the order they begin, and each one should still carry its result and whether a fault was injected.

Right now the trace has one entry point, `add`. The `ApiCall` destructor calls it with the time, thread, process, function, args, result and injected flag, all at once. The record is therefore appended only when the call's own scope unwinds. Any call nested inside it has already finished and been appended first, so the record order is really completion order. Sorting by time would not fix this, because nested calls can share the same virtual millisecond. What I need is a counter stamped on each record when the call starts. So I am splitting `add` into `begin` and `finish`. `begin` stamps `sequence` from a new `next_` counter, appends the record and returns the sequence number. `finish` fills in the result and the injected-fault flag later.

The main edge case is the ring capacity. While a long call is still running, its record may be popped from the front. Sequences in the deque are contiguous, so `finish` can find the record by subtracting the front record's sequence. It must quietly ignore a sequence that is older than the front or past the end. `clear` does not reset `next_`, and that is fine.

`ApiCall` now has to call `begin` in its constructor and keep `sequence_`. Its destructor only calls `finish`. A test should check that a nested call is listed after its caller, that the result lands on the right record, and that finishing a record already dropped from the ring changes nothing.